The reverb network functions for legacy spring, legacy plate, refined spring and refined plate are only marked `inline`. The compiler is free to turn each one into an out-of-line call per sample on the audio thread, and because they are large it probably does. The reverb step also calls `runReverbSample` from two branches, one per output mode, so any inlining that does happen is duplicated. I want the network body placed into the per-sample path exactly once, whichever output mode is active. The audio output must stay unchanged. The header comment also names the wrong file for `runReverbSample`.

Today `legacySpring`, `legacyPlate`, `refinedSpring` and `refinedPlate` are plain `inline` functions in this header, and `runReverbSample` dispatches into them. `inline` is only a hint to the compiler. Bodies of this size, with several line reads and writes, allpass chains and an 8 x 8 Hadamard mix, are exactly what optimisers tend to leave as calls. The cost is a call per sample plus lost scheduling across the boundary. The header comment also says `runReverbSample` lives in reverb_stage.cpp, while it is a header-level inline in reverb_stage.h, so I'll correct that.

I'll mark the four networks with a force-inline macro taken from `effect/dsp/force_inline.h`, so each compiler gets its own attribute spelling and this file stays portable. The macro still needs a look. These functions are defined in a header, so it has to keep `inline` semantics and avoid multiple-definition errors. On GCC and Clang it should amount to `inline` plus `always_inline`, and on MSVC to `__forceinline`.

Forcing inlining alone would make things worse in `reverbStep`, which currently calls `runReverbSample` in two branches. The whole network would then be copied in twice. Rather than keep two calls, I'll pick the input up front. In tap mode (`outMode == 0`) it is `sendLeft`/`sendRight`. Otherwise it is the result of `dryWetMix`. Then a single call runs, and the route is chosen by the same flag. The ternary keeps `dryWetMix` evaluated only in output mode, as before. The early return when `reverb.on == 0` stays first. Forcing inlining on an existing function is less invasive than restructuring the dispatch, so I won't touch the network bodies at all.

A test should pin down that the output does not change. For each algorithm, and for both `outMode` values, I'll feed a fixed input and offset and check that left and right match the old results sample for sample, and that the returned route is `IntoTapSums` in tap mode and `AsOutput` otherwise. I should also check that the build stays clean on every compiler we target, with no warnings about the attribute failing to inline.